Effects that lie on the ground, such as a placed bomb, should be drawn as part of the world: over the floors, floor decorations, wall decorations and flowers, and under the walls, the companions, the boss and the hero. A bomb whose fuse runs out during that ground pass must still hurt the enemies in its blast in that same frame, the way it does when effects are handled elsewhere. The world-frame layer-order test should check that the ground effect sits in this place, and its counts of floor and wall draws must stay correct.

The layer-order test walks a list of layers, each with a name and the destination rectangles its draws use. For each layer, `drawsat` collects the indices of the texture draws whose destination matches one of those rectangles. The test then requires each layer to start after the previous layer's last draw. Matching is by destination only. That is fine as long as no two layers ever draw into the same rectangle.

A ground effect breaks that assumption. A bomb sits on a tile, so its rectangle can coincide with a floor tile's destination, and possibly with a wall's too. Matching by destination alone would then count the bomb as a floor draw, or a floor as a bomb draw. The floors' last index would move past the effect, and the ordering check would fail or pass for the wrong reason. The same problem hits the separate count check, which expects the floor draws to number `floors.size() - 1`, because the far room's floor is culled. An effect drawn at a floor rectangle would add one extra match.

I could pick a test rectangle for the effect that overlaps no tile. That would only dodge the issue and leave the test fragile. It is better to let a layer name the picture it draws from as well. `drawsat` gets an optional source rectangle, defaulting to null, which keeps every existing call unchanged. When a source is given, a draw counts only if its source also matches. Floors match against `floortile`, walls against `walltile`, and the ground effect against its own `fx[0].img`. Layers whose rectangles are unique, such as the hero, the boss and the decorations, keep a null source. The ground-effects entry goes between flowers and walls, which is the order we want. The floor-count check also passes `&floortile`.

The effect dispatch for ground effects and explosions moves into the world drawing. The stub file that provided empty `fxgroundkind` and `fxexplosionkind` therefore has to drop those two, or it will collide with the real definitions. The remaining stubs stay as they are.

The behaviour also deserves its own test. Set up a bomb with T = 1 so it goes off in the ground pass, and place four enemies in the blast: a plain one, a crocodile, one with `nodmg`, and one with only enough hp to die. After the frame, the bomb should have become a "bombExplode" effect that is no longer `below`. The plain enemy should lose hp and get burn time and a hit cool-down. The crocodile should also be stunned. The `nodmg` enemy should stay untouched. The dying enemy should be switched off, should not be set burning, and should hand its xp to the hero. The following frames should hurt no one again until the blast ends. A separate case should show that a bomb with T = 0 never goes off.